The app's console output is hard to match against the status-code log. Hex values print without a 0x prefix, so the debug level mask reads like a decimal number. Disconnecting also produces two Disable reports with nothing on screen to say why. Every hex value should carry 0x, and the disconnect step should say what the reader is about to see.

In CheckDriverLevel, the debug level mask prints with %08lx and no prefix. Other files in this project are moving to 0x-prefixed hex: the status-code reporter prints V0x/C0x, and the app's serial output uses 0x%04x and 0x%02x. A bare eight-digit mask next to those lines is ambiguous, so I add a literal 0x before it. I can't just rely on the harness Print's 'x' case, which now emits 0x itself. That is a separate printer, and this app's Print probably doesn't do the same. The sibling app files write 0x into their formats, so I follow them.

In Connection, DisconnectController drives the core to call Stop twice, once for the child and once for the controller. Each call reports Disable, so two Disable codes appear back to back and look like a bug. I print one line before the call to explain this. No check changes. A test should pin the 0x-prefixed mask line and the note's position just before the disconnect.